The take-off panel builds its game requests by hand: the take-off address for one slot, the take-off-all address, and the "return to room" post. Every panel repeats the same query strings this way, and they drift apart. The panel should produce the same requests as before, taken from the shared request definitions the other panels are moving to, so each request has one place to maintain.

Right now TakeOffSlot puts together "main.pl?setdown=w" plus the code, an ampersand and the cache buster. XPButton36Click navigates to "main.pl?setdown=all". returnToRoom posts "top=Вернуться" to "main.pl" in the main frame and then calls m_afterTakeOff if it is set. The minimap, backpack, chat, friends list and accounts code are all being moved onto the shared request helpers in core/requests.h. I'll use the same helpers here instead of keeping private copies of these strings.

For navigation I take the address functions, which return a string. For the post I take ReturnPost, which returns a page and a body, and pass those to PostInFrame with "main" as the frame. The callback order and the "main" frame stay the same. TakeOffAddress has to keep the exact layout: the "w" prefix before the code, then the ampersand, then the cache buster. ReturnPost has to keep the Cyrillic value. A test should compare each helper's output with the old literal strings, character for character.